Today `vistrel-cli devices` goes through the capture pipeline's device list, and the walk behind it stops at the first /dev/video node it cannot open or query. A camera with restrictive permissions, or one that gives an I/O error, silently hides every camera after it. The user sees a shorter list, or "no camera found", with no hint why. The command should skip such nodes and keep listing the rest. It should name each skipped node and its reason on standard error. It should exit non-zero when nothing is listed because nodes could not be opened or the device list could not be read.

Right now RunDevicesCommand builds a TVideoImage session just to call GetDeviceList. That returns bare names and drops the status. Under that sits the device walk, which ends at the first node it cannot open or query. Earlier names stay listed and later ones vanish. The walk's header comment says that for an unreadable first node the status is still 0 and the list is empty. So the command prints "no camera found" and exits 0 even when an EACCES on /dev/video0 is the real cause. Users cannot tell a missing camera from a permissions problem.

The walk itself is changing so that an unopenable node is skipped and takes no position. EnumCaptureNodes gains an optional output of the passed-over nodes, each with its path and errno. I call EnumCaptureNodes directly with the injected V4L2Io rather than going through TVideoImage. That gives me the status, the positions and the unopened list, and the CLI no longer needs a pipeline session just to enumerate. The formats command is dropping its session the same way.

For output, a negative (errno) status means the device nodes could not be listed at all. I report that with SystemErrorText and return kExitFailure. Each unopened node goes to stderr through DeviceFailureText, so the wording matches other device errors. The "no camera" status (1) carries no errno, so it falls through to the empty case. If no camera is listed, the result depends on the unopened list. When it is empty, this is genuinely no camera and I keep exit 0 with the note. When it is not empty, I exit 1, because the user probably does have a camera they cannot reach.

For each camera I print node.position rather than a loop index. That keeps the number identical to what `log --device #n` resolves now that skipped nodes take no position. The card name goes out as-is via fromLocal8Bit, matching the untrimmed friendly names. The help text has to say all of this. Tests should cover four cases. A locked first node must not hide later ones, and it must be reported on stderr. A list of only unopenable nodes must give exit 1. A truly empty system must still give exit 0. Printed positions must match the #n lookups.